The fuzz targets and their shared helpers still name functions and methods in lower camelCase: check, bytes, parts, silenceQtMessages, and backend calls like read, write and takeOpenProblem. Across the project, functions are being moved to an UpperCamelCase style, and the settings backend, INI parsing helpers and key-name function are being renamed that way. The fuzz code has to follow so it keeps building and reads like the rest of the code base. Behaviour must not change: the properties each fuzzer checks, its messages and its input handling all stay exactly as they are.

This fuzzer for the INI settings backend writes the first NUL-separated part of the input to a Tarnpost.conf file in a scratch folder. It opens an IniSettingsBackend on that file and records what it reads for each key KeysIn finds, plus "User" and "9455". When the input holds a NUL, it then writes a key and value, checks the value reads back, reopens the file, and checks that the value is on disk, that the file reports no open problem, and that every other key it recorded is unchanged. All of it goes through the shared fuzz helpers and the backend's read, write and takeOpenProblem methods.

What drives this is the naming convention, not a bug. The shared helper header is moving to Check, Bytes, Parts, InCodePage and SilenceQtMessages. MemoryBackend and FixedRandom are getting Read, Write, Remove, ReseedFromClock and Next as overrides. That means the SettingsBackend and RandomSource base interfaces are probably being renamed too, though I still need to confirm that. The INI backend's internal helpers are becoming ClassifyLine, DecodeValue, ParseIni and so on. Once those land, this file no longer compiles, so it has to switch to the new names.

I could leave a thin compatibility layer, such as aliases keeping the old lower-case helpers, and convert gradually. I won't. It would leave two spellings side by side, which undercuts the point of the rename. The helpers are tiny and used only by the fuzz targets, so a straight rename is cleaner. For consistency I'm also renaming the file-local keysIn in the anonymous namespace to KeysIn, even though nothing outside the file sees it. The using-declaration becomes using fuzz::Check, so the unqualified calls keep working.

The main risk is an incomplete sweep. Any override that keeps its lower-case name would stop overriding once the base class is renamed. The override keyword turns that into a compile error rather than a silent mismatch, which helps. Since Check, Bytes and Parts are used by every fuzz target, every target needs the same edit, including the purpose-notes one that also uses SettingKeyName and InCodePage. I should search for the remaining lower-case call sites, including non-fuzz tests that may call the backend methods. Check's "check failed:" stderr text stays the same.

Testing here means the fuzz targets build and their replay corpora still pass unchanged. Each property message ("the written value is read back", "a written file is never damaged", "other keys are kept") should keep the same wording and fire under the same conditions. Any difference in corpus replay after a pure rename would point to a missed or wrongly bound override, not a real change in behaviour.